The only atomic file writer always puts a UTF-8 byte-order mark at the start of the file. Some files we write are read by other programs and must not start with that mark. They still need the same all-or-nothing replacement, so a failed write leaves the old file whole.

Today WriteTextFileAtomically opens a QSaveFile unbuffered, so a full disk fails the write rather than only the flush inside commit(). It then builds the bytes itself by putting "\xEF\xBB\xBF" in front of text.toUtf8(). The mark is tied to the saving logic, so a caller that needs plain bytes, probably for files like autostart entries that another program reads, has no way to get them. I could add a flag that turns the mark off, but a separate function that takes the exact bytes is simpler, and it also lets a caller write any encoding.

So I am moving everything except the encoding step into a new WriteFileAtomically(fileName, bytes). The text version becomes a one-line wrapper that adds the mark and calls it. Its behaviour stays the same, including how the open error is sorted into Refused or Failed, and the write check against bytes.size(). I need to declare the new function in the header. A test should check two things: the new function writes exactly the given bytes with no leading mark, and the text version still starts with the mark.